A window's record source is currently either a bare table name or raw SQL text, and the command kind has to be set separately. A table can be reached through either form, and nothing marks which sources may be edited. Callers should be able to say plainly "this table, with this filter" or "this query". Tables should stay editable, and queries should be read-only.

Today BoundDataSource takes a string plus bind values. A separate setCommandKind says whether that string is a table name or SQL text. Callers mix the two forms. These data-file tests open "select * from T_tourist_data" as text in one place, and set CommandKind::Table with a bare name in another. Elsewhere, editors build "select * from %1 where lngid=?" by hand. Editability then depends on how the SQL happens to be written. I am replacing this with a single RecordSource value, built as either RecordSource::table(name, filter, binds) or RecordSource::query(sql). The kind and the text then travel together and cannot drift apart. The header comment says that table sources are editable and query sources refuse edits with a message.

In this file, every use becomes RecordSource::table("T_tourist_data"). That covers the two sources in endLeavesFileWholeOnItsOwn and the registrations source, which still has to addNew and setFieldValue, so it must stay a table. The test still checks that the log holds the work while one source is open. RecordList::open/list, RecordEditor and FinanceWorkspace switch over at the same time. Tests should pin down that a table source with a filter edits, and that a query source refuses.